The PPM meter allocates an IIR filter state for every channel in the incoming wave format, even when the format has more channels than the meter can ever show. Only channels that can have an output pin should get filter state. This keeps allocation in step with the channels actually metered.

Right now TALPPMMeter::StartWave sizes FStates to FWaveFormat.Format.nChannels. The loop that follows runs ippsIIRInitAlloc_32f once per entry, so a wide format allocates one IIR state per channel, including channels that can never be metered. The common meter's UpdateInternalBuffers is also changing, so that it only buffers up to kMeterMaxChannels. If the PPM filter states stayed sized to the raw channel count, the two would disagree about how many channels exist. I cap the resize at std::min<std::size_t>(nChannels, kMeterMaxChannels). The bound stays the same constant the buffers use, so the state index and the buffer index cover the same range.

Edge cases are formats with fewer channels than the limit, which should see no change, and formats with more, which get exactly kMeterMaxChannels states. I still need to check that the per-sample processing loop iterates over FStates.size() or the buffer count, not nChannels. A test should feed a format wider than the limit and confirm that FStates holds kMeterMaxChannels entries and that processing does not step past it.